The runtime search assembles every trace message (the search order and range, each candidate passed over with its reason, the accepted candidate, and the final choice) even when tracing is off. That is wasted string building on every candidate of every launch. When tracing is off, these messages should cost nothing. When it is on, the output and the chosen runtime should stay exactly the same.

Right now `Run`, `Chosen` and `Consider` call `TraceLine` unconditionally. Each call first concatenates its message: the order with minjre and maxjre, the candidate's `where` with the library and its told version, and so on. `TraceLine` probably decides on its own whether to print, but by then the temporaries are already built. `Consider` runs for every candidate the search reaches before one is chosen, and its `passOver` lambda fires on each rejection, so this adds up. The fix is to test the searcher's `trace_` member before building anything. I still need to check that it reflects the same setting `TraceLine` honours, so the two cannot disagree.

I could make `TraceLine` lazy, taking a callable instead. That would change its signature for every other caller, though. A local guard keeps the change inside this class and leaves the interface alone. Control flow must not move. `passOver` still returns false. `Chosen` still returns `chosen_`. `Consider` still sets `chosen_` and returns true whether or not it traces. A test should run the same search with tracing on and off. It should check that the chosen library is identical both ways, and that with tracing on the lines match today's text exactly.